When `vantor-cli import` converts TDX files, an existing text file in daydata/, mindata/ or min5data/ now keeps the bars that the new file lacks. The command never tells the user which text files it replaced or merged into, so an import that touched existing data is indistinguishable from one that only created new files. The CLI should list those files on stdout after the summary and mention the behaviour in its usage comment.

Right now CmdImport prints only the TdxSummaryText line to stdout. It then returns 1 if anything failed and 0 otherwise. The import library is gaining a per-file `written` outcome. It is also gaining replaced and merged counts in the summary, plus TdxWrittenText. That function returns one line per converted file that was replaced ("替换：dir/name") or merged ("合并：…（保留原有 N 根K线）"), in list order. It returns an empty string when the import only created files. TdxReportText already uses it for the dialog, so the CLI should use the same text rather than format the outcomes a second time.

After the summary I print TdxWrittenText(results), but only when it is non-empty. That way a run that only creates files keeps its single summary line. The written text goes to stdout, not stderr, because it is a result rather than progress. The exit code stays based only on nFailed. I also update the header comment to describe the merge and the extra stdout output.

A test should cover three cases:
- a fresh import prints no extra lines;
- overwriting an existing file prints exactly one "替换" line;
- merging prints one "合并" line with the kept-bar count.